When the window asks the user to pick a compression codec, the chooser dialog always opens on its default entry, even though a codec is already selected. It should open on that current codec so the choice is easy to keep or adjust. Also, compressing a file from the window should use the window's sample rate, channel count, stop request and progress reporting, not ignore them.

Today `ChooseCodec()` takes nothing. It creates a `TKZACMFormatChoose`, sets the title and owner, and runs it, so the dialog knows nothing about the codec the caller holds. The window's `TCompressionJob` also calls `::CompressFile` with only source, destination and codec. It drops any sample rate, channels, stop or progress the window has, although `CompressFile` already takes a `TCompressOptions`.

I will add an `APreselect` parameter that defaults to 0, so existing callers still compile. When it is nonzero, I list every ACM format choice with an empty `ACMFORMATCHOOSEA` filter. I take the first one whose `wFormatTag` matches the low 16 bits of the tag and copy its bytes into the chooser's `FFormat` before running the dialog. A tag that no codec offers leaves the chooser as it is today.

The `TCompression` interface has to change with this: `ChooseCodec` gets the preselect and `CompressFile` gets a `TFileOptions`. The job copies each field into `TCompressOptions`. The test stub `TNoCompression` needs the same signatures. A test should check that each file option reaches `CompressFile` unchanged, and that a preselect of 0 keeps the dialog's old starting state.